The online top-score settings fall back on server details that are built into the program. Whoever packages the program cannot point it at another server without rebuilding, and a build that should carry no server still carries one. I want these fallback details to come from a data file that the build places beside the program. That file is outside data, so its values must be checked before use. A host that is not a plain host name, or a top-list site that is not a web address, must be ignored. If the file is missing or unreadable, there is no server, and the other defaults still hold.

Today `online::readOnlineSettings` takes only the settings store. When the store has no `TopScores` value, it falls back on defaults that probably live in the code itself. The tests rely on that. An empty store yields the FTP password, port 21 and passive mode. A filled store overrides host, port and account, while bad timeouts such as a negative transfer timeout fall back to the defaults. I want the server-specific parts of those defaults to come from a file that ships with the program, so `readOnlineSettings` needs a second argument: the path of that shipped file.

I pass the path in rather than letting the function find it beside the running program. That keeps the function easy to test: a test can point it at a fixture file, at a missing file, or at the real one the build produces. For the real one, the tests build the path from the `LARKSPIN_TEST_PROGRAM_DIR` environment variable joined with `online::kShippedOnlineFile`. I still need to check that the test setup sets that variable to the folder where the build puts the data file. The existing tests then keep their meaning. Reading an empty store against the shipped file must still give the same password, port 21 and passive mode. A filled store must still override the shipped values and produce the same `topListPage()`.

The shipped file can be edited or replaced after the build, so I treat it like any other input from outside. `ftpHost` must be a bare host name. Something like `ftp.a.test/x` carries a path, and a quoted `"ftp://a.test"` becomes a scheme once QSettings removes the quotes, so both must leave the host empty. `topListSite` must be a web address, so a `file:` URL is refused. A good site loses its trailing slash: `https://a.test/` reads back as `https://a.test`. That matches how `topListPage()` joins the site with the page path in the existing test.

There are edge cases beyond single bad values. A file that starts with control bytes is not a settings file of ours, and both host and site must come out empty rather than half-parsed. A missing file must give an empty host and an empty password. The built-in port must still be 21, so only the server-specific values move into the file and the protocol defaults stay in code.

The `ftpTls` test only cares that the three policy words are read. It still has to pass the shipped path, because the signature changes, so every caller of `readOnlineSettings` in the program needs the same update. The caller in the program probably resolves the path from the program folder.

For tests, I write a table of shipped-file contents in `shippedValuesAreChecked_data`. It covers a good file, a host with a path, a host with a scheme, a non-web site and garbage bytes. Each row checks the resulting `ftpHost` and `topListSite` against an empty store, writing the file fresh each time. A separate test, `missingShippedFileGivesNoServer`, points at a file that does not exist. It checks that the host and password are empty and the port is 21. Together these tests pin down that values are checked before use, that a missing file means no server, and that what the user stores still wins.